Several test files each carry their own scratch-directory and file helpers, so the same small utilities are duplicated in slightly different forms. The INI file tests should use the shared test support that the other settings tests now use, rather than the old settings-specific header. Those tests also contain checks that only mean something when not run as root, so under root they silently prove nothing. The INI tests should depend only on behaviour that holds for every user and keep checking that no temporary files are left behind.

The INI file tests currently pull `ScratchDir`, `ReadBytes`, `WriteBytes` and `PermissionsOf` from `core/settings_test_files.h` in the `testing` namespace. They check for leftover temporaries with `dir.Names()`, which returns a `std::set<std::string>`. Other test files, such as the settings file tests and the save-settings dialog tests, are moving to one shared support header in the `test` namespace. I want this file to follow, so that the old header can eventually stop being a second home for the same helpers.

The shared scratch directory is used through `path()` and the `/` operator, as here. It does not seem to offer a `Names()` member, so I will list the directory through a free function, probably `FileNames`, that takes the path. It returns a vector, so I compare against a `std::vector<std::string>` under a short `Names` alias. That means the expected lists must be written in the order the function gives back. I assume it sorts, and the literals "fresh.ini", "kept.ini" and "link.ini", "real.ini" are already in sorted order. I should confirm that ordering before I rely on it.

`PermissionsOf` is only used here to check the mode of a newly created file and of a kept one. Rather than pull it into the shared support, I will define it locally. It calls `stat` and masks the mode with 07777, which is all this file needs.

Two checks depend on the effective user id: reading a file chmod'ed to 0, and writing to a target chmod'ed to 0444. Each is guarded by `geteuid() != 0`, so under root the test passes without making that check. That is a test that can be green for the wrong reason. I am dropping both, and with them the `<unistd.h>` include, which only served `geteuid`. `AnyProblemWithTheFileGivesTheDefault` still covers a missing file, a FIFO and a directory as the source, so reading still falls back to the default without relying on permissions.

The write test also asserted that `WriteKey` fails on a directory path and on a path under a missing directory. With the permission case gone, what remains is really about symbolic links. So I am narrowing the test to that: a link is written through, the target gets the new contents, the link is still a link, and only the two names remain. I will rename it `ALinkIsWrittenThroughAndStaysALink` and move the explanatory comment above it. The two failing-path checks go with the old test. I still need to check whether those write failures are covered somewhere else or need a new home. If not, they should come back as a separate, user-independent case rather than be lost.

A few things must stay true. `AfterWrites` must still assert that only "palisor.ini" is left after each sequence of writes, so a leaked temporary still fails. The line-break refusal test must still show the file unchanged and no extra name present. The permissions test must still end with exactly the fresh and kept files. I will also make sure nothing else in the file still refers to the `testing::` names or to `std::set`.